The AddExif call in the ImageDetailsWindow screenshot test is wrapped by hand in a layout that does not match the project's automatic formatter. A formatting check would flag it. Reflow the argument list to the formatter's style, and leave the test's behaviour exactly as it is.

The ImageDetailsWindow screenshot test writes a 640 by 480 JPEG. If exiv2 is available, it then tags the file through test::AddExif with a list of "set" commands: make, model, exposure time, f-number, flash, original date/time and pixel dimensions. The list starts on the same line as the call, and its entries are split across lines by hand, with some lines holding one entry and others two. That layout is probably not what the project's formatter produces, so a format check or a reformat pass would keep touching these lines.

This is a pure whitespace change. The list goes on its own line under the call and is packed so each line holds two entries, within the column limit. The strings, their order and the HaveExiv2 guard stay the same, so the EXIF data and the screenshot are unchanged. No test needs to change. The only check is that the formatter leaves the new layout as it is.